A download can grow without end today. When the server sends a huge Content-Length, a long run of chunks, or a body that runs until the connection closes, every byte goes into the target file. A chunked answer can also send trailer lines forever. Each line is limited in length, but their number is not. I want downloads to have a size cap. A body larger than the cap should be refused, ideally before anything is written. The trailer should be limited the same way the header is. As with any other failure, the old file must stay exactly as it was.

Today HttpResponseReader takes only a sink and passes it every body byte. No count of the body is kept anywhere. The header as a whole is held to HTTP_HEADER_LIMIT. For a chunked body, each chunk-size or trailer line is held to HTTP_CHUNK_LINE_LIMIT. Once the zero-size chunk moves the reader to TRAILER, though, nothing limits how many lines follow. A server that never stops sending keeps the download running until the deadline, and it may fill the disk first.

I will give the reader a body limit that defaults to UINT64_MAX, so existing users behave as before. I want to count promised bytes, not written bytes, wherever the framing announces a size. The Content-Length is checked in startBody, and each nonzero chunk size is checked in endOfLine. An oversized answer is then refused before its first byte reaches the sink, or before that chunk's bytes do, so the sink never gets more than the limit. Only a body that runs to the close has to be counted per block in takeBody, just before the sink is called. I will write the check as size <= bodyLimit - bodyBytes so the sum cannot overflow. A body exactly at the limit is accepted. The zero chunk is never counted. For the trailer, I will add up the bytes takeLine consumes while in TRAILER and refuse once the total passes HTTP_HEADER_LIMIT. I will also expose whether the refusal was due to size, so httpGetToFile can log a specific message. Its timeouts parameter turns into a limits struct that also carries the cap, and its callers probably need updating.

The tests should cover a server that streams forever, both for a body to the close and for a chunked body. They should check that the download fails, that peak memory stays flat, and that the old file is untouched. They also need a trailer just over the header limit, a Content-Length over the cap that fails without writing, and a body exactly at the cap that succeeds.